The Gestione → Conferimenti menu has a "Certificati UTF" entry that does nothing today. It should open the window where producers are linked to a certificate, and open it as a modal window, the same way the two "Cambio N° " entries (Domanda and Certificato UTF) already open their change windows. Without this, users cannot reach the association of producers to UTF certificates from the menu. The menu test should cover this entry together with the two change entries.

FrmMenu fills m_azioniProduttori with factories for the producer windows: domanda, cambioDomanda, cambioUtf, scarico. Nothing is set for associazione, so the "Certificati UTF" voice has no window behind it. I am wiring a factory that builds FrmProduttore_SelezionaProd into m_azioniProduttori.associazione and adding the include. That window reads rows into the shared application and certificate records, so the row-copy logic in SEL_RECORD is being split into CopiaDomanda and CopiaUtf for it to reuse. The producer sums query moves out of ctrl_Quadratura into ScaricoConferimenti::QuerySommeProduttori so it can be shared as well. SEL_RECORD itself should behave as before: an empty DOMANDA returns false, the campaign comes from DATA_CAMP, and the certificate is copied only in modes 11 and 13.

For the menu test I am extending the existing change-number test rather than writing a new one. The setup is identical for all three: insert an application, select row 0 in the selection window, click Cmddati(6). After that comes the menu action, and I expect exactly two openings, the second being a modal window of the expected class. The only difference between the entries is the menu path. "Certificati UTF" sits directly under Conferimenti, while the two change entries sit under "Cambio N° ". So each case now carries a QStringList path suffix that is appended to Gestione/Conferimenti, not just a single caption, and the test is renamed to cover the certificates entry too.

The test should fix the expected class name, the modal mode, and the count of two openings, for each case separately under SCOPED_TRACE. The per-window conventions test also gets entries for FrmProduttore_SelezionaProd and frmProduttoriNoAssociati, so their control names are checked there.